When I create or update an issue through the lc backend, a description written as "@" followed by a path is sent to lc as that literal text. It should be replaced by the file's contents, so long descriptions can be written in an editor. This applies only to values typed on the command line. In a batch update the pairs come from standard input, so a description there must still be sent exactly as written and never read as a file name. If the file cannot be read, the operation should fail before lc is run.

Today `create_issue` copies `issue.description` and passes it straight to `create_issue_words`. `update_issue` passes `changes.description` unchanged to `update_issue_words`. `batch_update_issues` loops over the pairs and calls the public `update_issue` for each one. At no point does anything check whether a description starts with "@", so lc receives the literal text. The file-reading logic I want probably belongs with `load_at_file` and its `ValueSource` argument in the at-file header. I still need to confirm exactly what that function returns for text without "@" and for an empty string.

The batch case is the one to get right. Because `batch_update_issues` goes through the public `update_issue`, any expansion I add there would also apply to standard-input values. The plan is a file-local `update` that takes the source explicitly. The public `update_issue` passes `CommandLine`, and the batch loop calls `update` directly with `StandardInput`. I'll add a small helper that turns an optional description into the text to send. An absent description stays absent, and a load error becomes the operation's error, returned before `run_lc` is ever called. `create_issue` uses the same helper with `CommandLine`.

The outgoing behaviour around descriptions must not change. On create, an empty description is still not sent. On update, a present but empty description is still sent so that lc clears the field. That only holds if loading a non-"@" value, empty included, returns it untouched, which I still need to confirm. For batches, the first failure still ends the run and earlier updates stay made. I'll state that in a comment, because a file error can now be one of those failures.

While I'm in this file, I'll move the word-building helpers to the shared ones, which are probably declared with the at-file code or in the backend header. The old local `add`, for an optional value, becomes `add_flag`, and the old boolean `add_flag` becomes `add_switch`. The limit goes through `add_limit`, and `add_list` and `add_priority` call `add_flag` too. Because the two helpers swap names, every call site has to be checked by hand. I also need to confirm that `add_limit` still emits `--limit` with the query's value.

`issue_from_lc_value` currently tries `records::decode_issue` and falls back to `nested_issue`. I'll express that through the shared `read_record`, keeping the same order: strict decode first, lc's nested shape second. I'll also tidy two comments. One notes that `get_issue` always takes comments from the separate `comment list` run, even when the issue answer already held some. The other rewords the delete comment to "did not confirm".

The tests should run against the fake lc and pin down several things. First, a "@file" description on create or update sends the file's text. Second, the same value in a batch is sent literally. Third, an unreadable file fails with no lc run recorded. Fourth, listing still produces `--team ENG --limit 50` with the profile placed before the JSON tail. Fifth, `get_issue` keeps only the second run's comments. Finally, an lc failure surfaces as `LcFailed` with the trimmed stderr text and the exit code.